Looking up a property reads every line of the file in full, even lines that belong to other keys. One very long line elsewhere in the file makes memory grow with that line, although its content is never needed. Lines whose key does not match should be passed over with bounded memory, and a line that does match must still be read correctly. This has to hold for every kind of line end and wherever a line falls across read blocks. Separately, tests need a way to make the file layer's writes fail as a full disk would, so that error paths can be checked.

Today the reader's next() returns a whole line as a view into its buffer, so the buffer must hold the entire line. GetProperty calls it for every line and only then compares the start of the line with the key. I want two reader operations. nextStartsWith reads at most the prefix's length ahead, and it stops early once a line end shows up in what is already buffered. It answers false if a CR or LF falls inside the examined bytes, or if fewer bytes than the prefix are available. skipLine gets past a line without keeping it. When no line end is buffered, it discards everything and refills, so the buffer never grows. When the line has no line end, it stops at end of file. At the end it raises InputPastEndOfFile, matching next().

The tricky edge is a CR as the very last buffered byte before end of file. Its LF may be the first byte of the next block, so I have to refill and swallow that LF; otherwise a CR LF would count as two line ends. A test should mix CR LF, LF and CR endings on lines sized just below, at and just above the reader's block sizes, plus a long line and a last line with no end. It should alternate skipping and reading, and confirm that a prefix longer than the line is rejected.

For the fault hook, each write step in the file layer consults a shared check that returns EIO on the armed step. In writeFileAtomic that means checking before the rename, using that error instead of errno, and still unlinking the temp file. In createFolder, mkdir currently runs for every path component and tolerates EEXIST. I skip components that already exist before the check, so only a real folder creation counts as a step and an existing parent can never be refused.